AppDelegate has a public static accessor, shared(), that returns the running application's delegate through a dynamic cast. Code reaching for global delegate state makes dependencies hard to see and to test. The accessor should go away. The private defaults accessor should get a clearer name, since it collides in spirit with options_.defaults.

Today AppDelegate::shared() downcasts UIApplication::sharedApplication().delegate() and is documented to return nullptr before UIApplicationMain has set a delegate. Any caller is therefore reaching for a process-wide singleton instead of being handed what it needs. I want to remove it from both the header and the implementation. Before I do, I need to check every call site in the project. Those callers will have to be given the delegate, or the specific object they use, in some other way. If any remain, the build breaks, which is the signal I want.

Separately, the private helper defaults() returns *options_.defaults when one is injected, and otherwise NSUserDefaults::standardUserDefaults(). Its name reads almost the same as the options field. I am renaming it to userDefaults() and updating its use in updateLaunchCounter. The behaviour stays identical. A test should confirm that an injected defaults object still receives the launchCount and buildNo updates.